The network delivery test carries its own copy of the list of guest probe builds. That copy is built from the little- and big-endian CBE macros, and the same code appears in the file and tick tests too. I want the test to use the shared test-machine support instead, so that the three copies stop drifting apart.

Today this test defines a local probes() function. It pushes a GuestBuild for NET_PROBE_LITTLE_CBE and one for NET_PROBE_BIG_CBE, each only when that macro is defined, with the big-endian flag set to false and true respectively. The file-service and tick tests each carry an almost identical block. The test also pulls in support/booted_guest.hpp, which the other tests are moving off in favour of support/test_machine.hpp. I'll switch the include and replace the local helper with a call to test::guest_builds, passing the two macros directly.

One thing needs a look. The old code guarded each macro with #ifdef. If guest_builds takes them as plain arguments, then the macros must expand to something valid even when the ARM cross compiler is missing, probably an empty marker that the helper skips. I need to check how the build defines them, so the empty-list GTEST_SKIP path still works without the cross compiler. The test body and its assertions stay unchanged. The existing skip message and the SCOPED_TRACE per build already show when no builds exist and which build a failure came from.